When explaining a report, learning the file facts and learning which packages the files belong to happen one after the other on a single background thread. Both are done while the lookups run. Learning the facts takes longer than the lookups, so the package work waits behind it and the whole step finishes later than it needs to. I want both kinds of learning to run alongside each other. A lack of memory in either must still be reported as before.

Today, look_up_and_learn starts one joined_thread, `facts`, inside the callback it hands to look_up. That thread loops over report.groups calling learn_file_facts. It then calls learn_packages with dpkg_info_dir, tlpdb and root. A std::bad_alloc sets a plain bool, facts_out_of_memory. Once look_up returns, the thread is joined if it is joinable. follow_inputs runs only if no memory failure happened, and the bool is rethrown as bad_alloc after leaving the directory. Because the two learning steps share one thread, the package lookup only starts after every group's file facts are done. The file facts are the slow part, so the package work could have overlapped them.

I split the work into two joined_threads, `facts` and `packages`, each created with start_or_run and each catching bad_alloc itself. They touch different fields of the group members, so running them concurrently should need no locking. I should still check that learn_file_facts and learn_packages really write disjoint fields and do not resize report.groups. The flag can now be set from two threads at once, so it becomes a single std::atomic<bool>, out_of_memory. Before follow_inputs, I join both threads in a loop. If start_or_run falls back to running inline, each thread simply isn't joinable and is skipped. If one thread hits bad_alloc while the other finishes, follow_inputs is still skipped and bad_alloc is rethrown. A test should pin down that files and packages are both filled in, and that a memory failure on either thread surfaces as bad_alloc.